A failed request whose outcome is unknown is marked twice today: once with a made-up reason code and once with its cause. Because of that, the code field carries a client-invented value next to real server reason codes, and the two marks could drift apart. The unknown-outcome state should rest on the cause alone. The code field should hold only what the server sent, such as the reason a quick login failed.

Right now outcomeUnknown() tests that success is false and that code equals the constant kOutcomeUnknown. The cause sits beside it in unknownCause, and the comment says the two are "set together". The unknownOutcome helper in the service builds the failure with that code string and then sets unknownCause from the HttpFailure. That makes two sources of truth. The code field also mixes server reason codes with a value the client made up. A server answer that happened to carry that string as its code would probably read as an unknown outcome too. I'll make unknownCause the only marker. outcomeUnknown() becomes !success && unknownCause.has_value(). The constant goes away, and unknownOutcome passes std::nullopt as the code. I'll rewrite the comments on code, on unknownCause and on ApiService::post to match.

Anything else that compares code against kOutcomeUnknown or sets that string needs a look. The build will catch any leftover use once the constant is gone. The put and deleteRequest wrappers also go in the same sweep, since their callers probably need checking as well. Tests should pin down three things: a timed-out or dropped POST has outcomeUnknown() true with its cause set and no code; a plain failure stays false; a server failure that carries a reason code keeps that code and is not treated as unknown.